Every exchange on the USB Tarnbus transport wakes its I/O thread twice. Once is to send the request the caller queued, and once is for the answer. Each wake-up is a thread switch, and those switches show up in benchmarks.

A write the device refuses is also ignored today. The caller only learns about it when its exchange times out. It should get the device's error right away as a "tx error", and the transport should stay usable afterwards.

Closing while other threads are mid-exchange must still end each exchange cleanly. Each one either completes or reports the device closed. None becomes a time-out or a write to a closed handle.

Today TarnbusUsb hands every request to its worker through txChan_, a queue of shared TxRequest objects. The worker loops: it takes a waiting request, writes the full 65-byte report (report ID plus 64 bytes), and then blocks in ReadTimeout with kWaitForever. Transfer has to wake that read (HidDevice::Wake) so the worker notices the queued request. After the write the worker reads again for the answer. So every exchange ends two reads, one for the wake and one for the answer. The write's result is thrown away ("a failed write shows up as a missing answer"), which is why a refused write costs the caller a full rx timeout.

I'll have Transfer write the report itself, on the caller's thread. lock_ is already held for the whole exchange, so the write stays serialised with every other exchange and with close. The worker becomes a pure reader: it loops on ReadTimeout until a stop flag is set and hands each parsed packet to rxChan_. The request queue, TxRequest and the tx loop all go away, and the constructor no longer builds a channel. I could keep the queue and skip the wake when the worker is already reading. But the worker can't write while it sits in a blocking read, so something still has to interrupt it. Writing from the caller is the only way that leaves the answer as the single wake-up.

With the write on the caller's thread, its error can simply be returned as "tx error: <the device's message>". The transport stays open, because only a failed read means the device is gone. Stopping needs a signal the worker can check between reads without taking lock_, since a Transfer may be holding lock_ while it waits for its answer. So stopping_ is an atomic bool, set by Close and by close() before it waits for lock_, and Close still calls Wake to break the read. RunIoWorker checks hid_ under lock_ to catch a close that happens before the worker ever starts. I'll name the worker thread "tarn-io" while I'm in there, and guard the per-packet debug line behind a level check so String() isn't built for nothing.

Close racing an exchange is the edge case that matters. Because Transfer holds lock_ across both its write and its wait for the answer, Close cannot pull the handle out from under a write in progress. An exchange that gets lock_ after close sees no device and returns kHidDeviceClosed. None should surface as a time-out or a tx error. The simulator's ReadTimeout must also not wake early when a write arrives; that is pinned in VirtualBus separately with a thread-sleep count, because the simulator's wake-ups count as the program's in every benchmark run on it.

For the tests, RecordingHid gets a switch that makes writes fail with "Broken pipe", while still recording them and not passing them on. That gives three tests. Ten exchanges must end exactly ten reads, one per answer. A refused write must give kTxError, not kRxTimeout, with the message "tx error: Broken pipe", and the transport must stay open and complete the next exchange once writes work again. Two threads run exchanges until Close: at least ten must complete, every other result must be kHidDeviceClosed, and afterwards the transport is closed, closed once, with no open handles left on the bus.

The header comment and the Transfer doc need rewriting to describe the new threading and the tx error behaviour.